"Extract all" breaks on large archives whose stored names are spread over many folders. Once there are more folders than the tool may have files open, entries stop being written. It should extract every entry whatever the number of folders, and a second run over the existing folders should work too.

Hard links left in the output folder by an earlier run or by someone else are the second problem. A link to one of the archive's own external files must be refused, just as one to its index is. A link to any other file must be replaced by a new file, so the linked file keeps its content.

Today the output tree keeps a descriptor for each folder it opens. Extracting over hundreds of folders eventually runs into the open-files limit, and every later entry fails. Separately, the batch decides which existing files it must never write into partly by name. ExternalFileId recognises the "0x%08x.file" form, ignoring letter case and trailing dots or blanks. A hard link to data/0x00000050.file placed at test/body.g1m has an ordinary name, so a name check cannot catch it. Writing into such a name in place would change the archive's external file. A hard link to an unrelated file has the same problem: opening it and truncating it rewrites the other name's content.

For the folder limit, I want the tree to keep only a few folders open and reopen the others by name when needed. Raising the process limit only hides the problem, and holding everything open cannot handle a deep path either. The check that a reopened folder is still a real folder and not a swapped-in link has to survive that reopening. The other test file already aims at that with a folder renamed after 200 others have pushed it out.

For the links, I drop the name matching and compare identities. The batch records the volume and index of the index, the containers and the external files when it begins. The tree's Open then takes a predicate over Utils::FileIdentity instead of a plain list. A hashed set keeps the lookup cheap across many entries. File indexes often run in sequence, so FileIdentityHash multiplies the index before mixing in the volume. A name whose identity is in the set is refused. Any other existing file is replaced by a new file rather than opened in place.

Several edge cases need covering. The second round over folders that already exist must behave like the first. A deep chain must not hold one descriptor per level. A single call outside a batch should protect the same files a batch does. The message for the refused link names the path as given and says it is one of the archive's own files. After that refusal the run still reports "All files extracted." and the other entries are still written.

In this end-to-end file I add two tests. The first builds 300 entries named dNNNN/f, setting the builder's last flag on every other entry. It runs the program through RunInChild with open_files_limit set to 64 and checks the exact menu and progress text for 301 files. It then spot-checks contents, including d0299/f. That test is skipped on Windows. The second plants body.g1m as a hard link to the external file and face.g1t as a hard link to outside/victim. It expects the refusal on stderr and the archive snapshot unchanged. It also expects the victim to keep "victim", face.g1t to get the face data, and the external data to land at 0x00000050.kts.